When the server becomes unreachable, the tray icon's tooltip shows only a one-line status. It gives no reason or error code. An open sync-details window also keeps showing stale status until something else refreshes it. Users should see why the server is in trouble, both in the tooltip and in the details window, as soon as the state changes.

This header declares the Qt tray and shell classes that override the `SyncTray` and shell interfaces. Right now the tray's only tooltip override takes a single key, and `CSystemTray` stores that key and shows its translated text. An empty key re-applies the stored key after a language change. No second line with a reason or code is possible. The shell has no hook to push a state change into the open details window either.

I'm widening the virtual to take a key, a detail key and a detail code. The one-argument form becomes a non-virtual base helper that passes an empty detail key and 0. That way the many existing callers stay untouched. Because overriding the three-argument form hides the base helper, I need `using SyncTray::SetTooltipText;` in this class and in the headless tray. I'm also adding a `RefreshDetails` override that forwards to the details window's `RefreshStatus`, with a no-op default in the base. A test should pin down that a language change re-translates both lines and that a plain key clears any old detail line.